Waiting on a clock is the wrong way for the report viewer to wait for a report it is loading. A large school on a slow machine can need longer than any fixed limit. In two cases the wait should end at once, not when some limit runs out. The first is when the page's browser process dies: the user should get one clear message and no stale report should be treated as shown. The second is when the viewer is unloaded during the wait, for example because the program ends: the wait should end quietly, with no message and no busy cursor left behind.

The viewer's print steps already wait through a local event loop in warteBis. That loop polls every 20 ms and also has a single-shot deadline: einpassen passes it 120000 ms. I am removing the deadline. warteBis will then wait until its flag is set or the current print run, reached through a weak pointer, has ended early. The run ends early when it is called off or when its page's process ends. The renderProcessTerminated handler of the viewer's own page currently returns early on NormalTerminationStatus. I want it to clear m_ladeErfolg however the process ended, because the page it was loading will not come in any case. The wait in Bericht_Anzeigen for a report being loaded probably relies on m_ladeErfolg and the BrowserTag "Load" state, and it should follow the same rule. I still need to check exactly how that wait ends before I rely on it.

Without a clock there are only two ways out of the load wait: the page's process dying, or the viewer going away. If either path is missed, the program hangs. That risk is why a test has to pin both paths down, and this file, the viewer test fixture Anzeige, is where it belongs. I drive each case from a 1 ms QTimer. The timer waits until BrowserTag is "Load" and the page reports a renderProcessPid above zero. Then, once only, it either SIGKILLs that pid or calls plat::unload on the viewer. Killing the real process is better than faking the signal, because it also exercises whatever status the engine reports.

After Bericht_Anzeigen returns, I keep processing events and deferred deletes with a 60 s safety cap. The loop stops when the QPointer to the window is null (unloaded) or when berichtAngezeigt has fired (killed). The cap only keeps the test from hanging, so it runs past the 30 s check. The test then checks that the trigger actually fired, that everything finished in under 30 s, and that no override cursor is left.

In the unloaded case, the window must be gone and no message box may have been shown. In the killed case, berichtAngezeigt must fire exactly once and berichtGeladen must be false. There must be exactly one box, whose text is "Der Bericht konnte nicht erstellt werden." followed by a blank line and "Die Berichtsdatei konnte nicht angezeigt werden.". After that the test unloads the viewer itself. I clear the message boxes at the start of each pass so the two cases do not mix. The new test needs csignal for kill and QElapsedTimer for the time checks.